The checks that keep an "@" file name inside the search roots, and the building of a root path from such a name, live only inside the stream code. Other parts that turn "@" names into paths need the same checks, the same refusals and the same log lines. They should get them without copying that code.

Right now name_is_safe and root_path are static in the stream file. They check the name against a local alias, name_path_max, which is just home_path_max. home_file_path sits beside them and is declared in the folder header. Any other caller that resolves "@" names has to go through stream code or write its own checks, and a second copy could drift. One copy might let ".." through, or use a cut-off name. I am moving all three into search_roots, next to search_root_path_for_reading, and declaring them in its header. That module already owns the roots and the user folder. The behaviour stays the same: a name is refused when it is empty, starts with '/' or '\', is longer than home_path_max, or has a ".." part. A joined path longer than the limit is also refused, with a log line.

The local alias goes away, and its remaining uses in unsaved_for_length and check_home_folder switch to home_path_max. The folder header loses its declaration of home_file_path, and its comment on home_file_path_or_copy now points to search_roots.h. search_roots.cpp needs <cstdio>. Callers that reach these functions through the old header probably need the new include, and I still need to check that. A test should pin down the refusal cases: "..", "a/../b", backslash separators, a leading slash, the empty name, names exactly at and one past home_path_max, and a plain name passing through unchanged.